Tests and benchmarks address the case form's boxes by bare numbers, such as Texte3 index 3 and 4 for the velocity or index 13 for the pause time. Nobody can tell what a slot means, and renumbering a box would silently break the tests. The tests should name the slots they use.

The energy test in the case-key tests reads the velocity back with model.Texte3Value(3) and Texte3Value(4). Reading it, I have to remember that 3 is vx and 4 is vy. The run driver tests, the record tests and the benchmarks carry the same literals for several things: the uniform-field option, Ez, Bz, the pause time, the energy, the cyclotron frequency, and the drawing checkboxes. I want one named set of slot indices that every caller includes, so the test code says what it means and there is a single place to change if the layout moves.

For velocity components I write kVx + 1 rather than adding kVy. That keeps the set small and shows the components are contiguous. Ez is kEx + 2 and Bz is kBx + 2 in the same way. The values have to equal the old literals exactly, so the test still reads the same boxes. It should still check that the speed matches sqrt(2E/m) and that vy/vx stays 4/3.